After the web server's Run returns, the websocket hub's worker threads are still alive until the server object itself is destroyed. Every thread the server started should be gone once Run returns, even while the object is still held. Any that fail to end in time should be reported.

Today Run stops the shutdown watcher and closes httpServer_. Then it calls wsHandler_->WaitIdle(), which only waits for the callbacks queued so far to drain. The last disconnections publish on the bus through those callbacks, so waiting is needed. But the hub's pool threads stay parked until the pool's TaskGroup is joined, which probably happens only when the handler is destroyed. A caller that still holds the server therefore sees extra threads after Run has returned.

I'll replace WaitIdle with a Stop(limit) on the handler that forwards to a new WorkPool::stop. That call runs whatever is queued, including what those tasks queue. It then ends the threads and returns the names of any still running after the limit. Run passes options_.shutdownGrace and logs "Tasks did not end in time" with the late names. It must not be called from inside a pool task. Tasks posted after the threads end never run, which is fine once the connections are gone.

The lifecycle test should keep the server object alive after Run returns. It should check that the thread count is back to the base and that no "did not end in time" line is logged.